While the results window's CSV export dialog is open, another program can read the register with the sqlite3 tool. When that program finishes, it deletes the register's write-ahead log, even though our program still has the database open. After that, what we write may not be visible to other readers, and the shared log is no longer shared. Listing a folder in a file dialog must not change how SQLite sees our hold on the register. Another program reading beside ours should leave the log in place and should see every record we write afterwards.

SQLite's locks are POSIX advisory locks, and those belong to the process rather than to a file descriptor. If any part of the process opens and then closes a descriptor on Kavrel.db or its -wal or -shm files, every lock the process holds on that file is released. SQLite's own handle stays open but no longer holds them. The results window's SaveDialogCsv is a non-native QFileDialog. When it lists the working folder it probably looks up each entry's type for an icon, and with an icon theme set that can mean opening the file and reading its content. So the register's files are opened and closed behind SQLite's back. The sqlite3 tool then sees nobody else on the database, checkpoints on close and removes Kavrel.db-wal.

There are other ways to fix this: point the dialog at another folder, or move the register out of the working directory. Both only dodge it for this one dialog and change where the operator's files land. It is better to make the dialog itself never open the files it lists. I plan to do that with a small helper, KeepFilesUnopened, declared in a new FileDialogs.h. It probably installs an icon provider that decides a type from the name alone. I call it in TKavResultF::BuildControls right after DontUseNativeDialog is set. Any other QFileDialog in the project that can show the register's folder still needs a look, so it can get the same treatment.

The test has to reproduce the conditions that matter. In main it sets the icon theme to hicolor, because with no theme the type lookup may never read a file and the bug stays hidden. Inside the dialog it waits 300 ms before rejecting, so the folder actually gets listed. The reader runs as a separate process through QProcess, since only another process can observe lost locks. Its path comes from a REGISTER_READER definition that the build has to provide. Its output is compared verbatim, so the reader must print the bare count.

The test writes a record, opens the export dialog from key_Csv and checks that exactly one file dialog opened. It then checks that the log exists both before and after the reader counts 2. Finally it writes another record in the online window and expects the other program to count 3, which shows that later writes reach outside readers.